Loading the details plugin built for another version of the program can lead to mismatched structures being used without any check, and a missing entry point yields an unhelpful error. The loader should refuse incompatible builds and show a clear message saying why the plugin was rejected.

Today Load resolves TALLIMER_DETAILS_ENTRY_NAME and, if an entry exists, calls tallimer_details_module_v1 with only the host table. The plugin copies that DetailsHost whatever its layout, and hands back its DetailsModule. Neither side checks that the other was built against the same headers. If the entry is missing, entry is null, module becomes null, and the user sees library->errorString(), which probably says nothing about a missing symbol. I want the loader to pass a build stamp along with the host. The plugin compares the stamp before it reads the host, because it cannot know the host's shape if the stamp differs. On a mismatch it returns null.

I keep the resolved name in TALLIMER_DETAILS_ENTRY_NAME. I am not renaming the export per version. A versioned name alone would reject old plugins, but it only guards the one symbol and gives no layout check. A null return from the entry now means a version mismatch, and a missing symbol gets its own message. In both cases the library is unloaded. The macro's value probably has to follow the new exported name, so I need to check that. Tests should cover three things: a missing symbol, a mismatched stamp, and a matching stamp that returns the module.